The DEM tools have no commands that tie vector entities to a DEM's elevation. Users want to be able to set DEM heights from selected entities, burn (rasterize) entities onto a DEM, and set entity elevations by sampling a DEM. Without these, users have to edit heights by hand, and the two data types drift apart.

The DEM tools registration function hands each command ID to the CommandRegistry through Supply. It covers erosion, DEM from TIN, contours, cut and rotate, and some entries also pass a draw callback. Nothing is registered for transferring elevation between entities and a DEM. I plan to put the three new commands in their own header, demtools/EntityElevationCommands.h, and not add them to DemEditCommands or TinCommands. They form a separate group, entity↔DEM, and keeping them apart keeps those units focused. Each one is supplied with a single handler and no draw callback, because I expect them to run on a selection with no interactive preview. I still need to confirm that Supply has an overload or default for the draw argument.

Other places also need changes. The CMD_ constants have to be defined in the command ID list, probably in document/UserCommands.h. They also need menu or UI entries, and the new source file has to go into the build. Tests should check that each ID resolves to its handler. They should also check that sampling a DEM at an entity's position sets the expected Z, including points outside the raster extent or on nodata cells.